Overwrite-reach detection reports "in place" for a file whose own filesystem writes in place, even when what lies beneath that device does not. Examples are a loop-backed image on a copy-on-write filesystem, or a device-mapper layer. Callers then wrongly believe an overwrite reaches the stored bytes. The verdict should also take the underlying storage into account.

Today reach_of_open_file works out the reach from the file's own filesystem and layout. If that says in_place, it fills in the places from the extents and returns. It never asks whether the block device under that filesystem is itself backed by something that relocates writes. So an in_place answer only means "in place on this device". That is misleading when the device is a loop file or some other indirection. I want an in_place result to be checked against reach_below_file(fd). Any weaker answer from below (not in_place) should win and be returned as is. Only a weaker answer from below drops the extents-based places. Results that are already not in_place skip the extra check, since the lower layers cannot make things better.

I also want other callers to get the overlay-versus-plain dispatch, so I'm moving the statfs check out of find_overwrite_reach into a small reach_of_file helper, which find_overwrite_reach then calls. reach_below_file itself still needs a careful look, especially that it returns in_place when no lower device exists. Otherwise every plain disk would regress. Tests should pin down that a plain ext4 file stays in_place with its places intact. They should also check that a file on a loop device whose backing file sits on a copy-on-write filesystem no longer reports in_place.